Belarusian sentences built around a subject and a verb or predicate often come out wrong in Russian. A single verb form that is both infinitive and third person (знаходзіцца) becomes "находиться" where "находится" is meant. A passive participle used as a predicate (файлы былі выдалены, уключана) gets a long form instead of the short one. An impersonal past (атрымалася) turns feminine. Predicates with no verb, or with the subject out of reach, are not agreed at all. The translation should pick the reading the sentence supports, while clear feminine subjects and doubtful words such as як keep their current results.

Today ApplySubjectVerbRule does its narrowing only when FindSubject returns a subject that agrees and stands before the verbs. In that case it runs RestrictSubjectAndGroup, then RestrictPredicate with the subject's genders, then DropAround. When there is no agreeing subject, the only step is to strip nominative noun readings from the head. RestrictPredicate keeps the nominative adjective readings whose gender fits. It never asks for the short form, and nothing calls it when the subject does not agree. The verb's own readings are left as they are, so an infinitive reading or a feminine past reading that Belarusian spells like another form can survive to the end.

For the lone infinitive, I plan a step that runs before RestrictSubjectAndGroup. It applies only when the group has one verb, the subject has a nominative reading and is not a personal pronoun, and the verb has a third-person reading that fits the subject's genders. Form 6 is the singular for masculine, feminine or neuter, and form 7 is the plural. When all that holds, the step removes base form 1. I only trust a subject before the verb, because a noun after it may be the object (можна вызначыць фармат). The step is skipped when the dictionary also lists the subject as an unchangeable word (EtalonNo -1, as with як), and when a line break lies between subject and verb, since headings and list items are not sentences. In the non-agreeing branch, a pronoun that the dictionary keeps only as a nominative adjective (ён, яна) gets the same treatment, using genders gathered from its nominative readings.

For short forms, I want RestrictPredicate to mark the remaining nominative readings with FormVar 1 when the word looks like a Belarusian passive participle. Telling it apart from an adjective has to go by spelling. The ending must be ы, ая, ае or ыя, with н after а, я or е, or т after ы, я or і, and at least three letters before the ending. This keeps поўны, зялёны and багаты out. The check is done only when the source language is Belarusian.

Feminine and neuter look the same in two places: the past tense (атрымалася) and the short adjective (уключана). I want the neuter in both unless a feminine nominative comes earlier in the clause. I walk back from the word and stop at a comma, colon, period or line break. I don't rely on the subject that was found, because a pronoun or a distant noun may be the real subject. For the short adjective, a feminine nominative directly after it also counts (завершана праца). When nothing agrees, RestrictPredicate should also run with group.Genders, because the verbs still carry the agreement (даныя, ..., не былі абноўлены).

Two entry points have to be declared in the header and called for every element in the AnalyseAgreement sweep loop. One handles a verbless predicate: a noun, then a nominative adjective that ends the clause (файлы выдалены). It reuses RestrictPredicate with the noun's genders. The other prefers the neuter short form. FindSubject also should not look for a subject after the verbs when a nominative word stands right before them. A LineBreakAfter helper is needed next to SepAfter. The new code needs the dictionary, direction, Cp1251 literal and letter-case headers.

Tests should cover these cases. "файл знаходзіцца" gives the third person, while "як знаходзіцца" and a case split by a line break keep the infinitive. "файлы былі выдалены" gives the short plural, and "поўны" stays long. "атрымалася" alone becomes neuter, but "яна атрымалася" stays feminine. "уключана" alone is neuter, while "завершана праца" stays feminine. A verbless "файлы выдалены" gets agreement.